When a menu export writes @2x (high-DPI) images, the generated HTML or JavaScript page does not know about them. It only ever references the single-resolution image files, so the extra images are produced but never used. The generated page should reflect whether @2x images were written, so that high-resolution displays actually receive the sharper images.

Today WriteOutput calls ProcessHtmlTemplate with a long positional argument list. That list carries the output file, the passive and active prefixes built from PictureName, the extension, the count, the template file, the layer attributes, the include directory and target subdirectory (both emptied for script output), the links, and the menu id. Nothing in it says whether request.Image.Write2x was set, so the template processor cannot emit @2x references. Adding one more positional bool would work, but the call already has eleven arguments, several of them same-typed QStrings, and getting the order wrong is easy. I'd rather bundle the arguments into a request struct. Starting it from ConfiguredMenuPageRequest() lets defaults and configuration come from one place, and I only assign the fields this export knows about, including Has2x.

The behaviour around Layer stays the same: a null layer still leaves ok false and records the file as failed. For script output, IncludeDir and TargetSubdir are simply not set, which probably matches the old empty strings if the configured defaults are empty. I still need to check that. ProcessHtmlTemplate's declaration, its other callers and the template handling all have to move to the struct. Tests should pin down that Has2x follows Write2x, that the prefixes and menu id come out the same as before, and that script output still omits the include and target directories.